After a capture or import, the newest screenshot is selected once the list finishes building in the background. If the user clicks a different row during that time, their choice gets overridden. The user's choice should stick. The newest screenshot should be selected only when the selection was left alone.

In addCapturedScreenshots, each capture is handed to screenshotsListManager_->addScreenshot. The callback given to whenListed then runs once the thread-pool listing completes. It checks only that the ContentView still exists and goes on to pick from screenshots(), whatever the user did in the meantime. So any row clicked while the list was building is overwritten.

I plan to note the id of selectedScreenshot() before registering the callback, as an optional because nothing may be selected yet. Inside the callback, I compare it with the current selection. If a screenshot is selected and its id differs, I return early. If nothing is selected, the newest still gets selected. If the first selection appears only during the wait, the user's pick stays. Comparing ids rather than pointers avoids relying on the same object surviving a rebuilt list. I still need to check whether addScreenshot or the rebuild itself changes the selection; if so, that would look like a user choice.

A test should cover three cases: the newest row gets selected when the selection is untouched; a row picked mid-listing survives; and an empty selection at callback time still leads to the newest being chosen.